Users of the library cannot find out which SHA-1 implementation the running CPU was given, so they cannot log it or diagnose performance from outside. Expose the chosen variant's name as a plain C string. At the same time, call the per-family accessors, which are now one template, in place of the old SHA-1-specific ones.

Today this file reaches the running CPU's choice through sha1_best_variant(): the default Sha1 constructor, sha1_update and sha1_finish all use it. The registry header is changing. It drops the per-family functions (sha1_best_variant, sha1_variants and their CRC64 and multi-stream twins) in favour of variants<Entry>() and best_variant<Entry>(), declared from the generated variant rows. So every call here moves to best_variant<Sha1Compress>(). The crc64, lanes and test code make the same switch.

The new sha1_variant_name() returns name.data() as a const char*. A string_view promises no terminator, but these names come from string literals, so data() points at a NUL-terminated literal. I'll note that in a comment, since it is the reason a copy isn't needed. A test should check that the returned string equals best_variant<Sha1Compress>().name and matches a declared variant.